The T-SQL parser has no support for the control-flow statements IF, ELSE and WHILE. Procedural batches that use them, such as IF condition followed by a statement or BEGIN...END block, an optional ELSE, or a WHILE loop, cannot be parsed. These should parse, and a condition with nothing after it should be rejected. That covers one followed by ELSE, END, GO or end of text.

The statement dispatcher in tsql_statement sends SET, BEGIN, END, COMMIT and similar keywords to their parsers, but KW_IF, KW_WHILE and KW_ELSE have no entry. I want one handler for all three, because the governed statement is just the next statement the parser reads. IF and WHILE consume the keyword and call parse_expr for the condition. ELSE consumes only itself. Each then records the current position in a new member, governed_at_, and sets no_terminator_ so that no ';' is demanded after the keyword or condition. This avoids recursing into a nested statement parse. BEGIN...END blocks already track block_depth_, and they should nest under IF without any special case.

What remains is rejecting a condition with an empty body. If the parser is still at governed_at_ when certain tokens arrive, nothing has filled the slot, so I fail with "a statement" in three places. The first is ELSE directly after IF c. The second is END in parse_tsql_end. The third is close_batch at GO or end of text, checked before the unclosed-block error. governed_at_ starts at 0xFFFFFFFF so it never matches at first. The header needs the new declaration and member. Tests should cover IF/ELSE with plain statements and with blocks, WHILE with a block, and the three failure cases. I still need to check whether governed_at_ should be reset between batches. A stale value probably cannot collide, because positions only grow.